`orvane set` should refuse a FRU whose device was located but not read, whether it is named by position, name or address. Today such a target can reach the describe step, and a damaged device may even be shown from its raw bytes. The refusal should say nothing was written and point to `orvane show`.

Today `Set` loads the source and goes straight to `DescribeTarget`. There, a designation that `Unreadable::Named` matches goes to `DescribeFailedDevice`. Unless `--strict` is set, that builds a view of a damaged device from its raw bytes and returns true. So `Set` can carry on toward applying a value to a FRU the library never loaded. I want `Set` to stop before `DescribeTarget`, as soon as the single operand names a slot without a read FRU. It should return `Report::Refused` with the slot's position, device name, formatted address, status and message, and say that nothing was written. `Unreadable::Named` now takes the session and returns a slot index, so I read the device from `s.Slots()[*at]`.

The check applies only when `o.SingleFru()` is false, and it uses `o.operands[0]`. Whether slots are ever filled for `--file` or `--image` sources still needs a look. I also move the `GuardedWrite` include into sorted order, after `Backup`. A test should set a field on a damaged device and on an unreadable one, named by position. Each should give the refusal text, return the refused exit, and leave the device untouched. Setting a field on a readable FRU should still work.